The comparison report gives a speed verdict between any two result files, even when one side was disturbed (its round thread ran only part of the time) or when the runs used different thread counts. Those verdicts mislead. The report should say the pair could not be judged or is not comparable, and say why.

Today the comparison text judges every file against the baseline the same way. It reports busy.json as "slower, -27.9 %" and other.json as "same within noise, +1.2 %", and adds the noise-floor and runs note. Busy.json's numbers come from a run whose round thread ran 71 % of the time, so its slowdown is an artifact of the disturbance. Other.json ran 2 threads against idle.json's 1, so a percentage between them means nothing. The score tables can stay as they are. Only the verdict line needs guarding.

Before any percentage, I check each pair. If either side was disturbed, the line reads "could not judge:" and names the file and how much of the time its round thread ran. If the thread counts differ, it reads "not comparable:" and gives both counts. The check has to name whichever side is at fault, baseline or candidate. The test should pin both full lines exactly, up to the newline, so the old noise note cannot slip back in.